A vector's quartiles are slower than they need to be. The whole range is copied and fully sorted even though only a few order statistics are ever read. The matrix side is moving to selection for the same reason. Percentile already selects when there are no NaNs, but when there are NaNs it copies the range twice. The two quantile routines also handle allocation failure in separate, duplicated ways. I want faster quartiles and one shared working-copy path. Results must stay identical, including where NaNs land, and the out-of-memory error text must not change.

Today SortedRange copies the range. If the copy holds a NaN it sorts it with the library's comb sort, SortArray, and otherwise it uses std::ranges::sort. Quartiles hands that fully sorted vector to QuartilesOfSorted. Percentile builds its own copy and tests it for NaNs. In the NaN case it throws that copy away and calls SortedRange, which copies the range again. In the clean case it uses nth_element for s[k], then min_element over the tail for s[k + 1]. Each routine wraps its allocation in its own try/catch of bad_alloc, raising "not enough memory on heap".

The waste is that the quartiles read at most six sorted positions: s[k - 1] and s[k] for each of the three quartiles, clamped into range. A full O(n log n) sort is not needed for that. The NaN case is different. Plain less-than is not a strict weak order once NaNs are present, so selection with std::less could place them anywhere. Where NaNs end up is decided by SortArray today, and I do not want to change that. So I keep the comb sort for ranges holding NaNs and select only for clean ranges.

I replace SortedRange with QuantileCopy. It makes the copy under GuardAllocation<EKVLVectorError>, sorts with SortArray only when NaNs are present, and reports that through a Sorted out-parameter. That gives one copy per call, one NaN scan, and one allocation guard. The header declaration changes to match. Quartiles then takes one of two routes. On a sorted copy it reads the positions directly through QuartilesOfSelected. On an unsorted copy it goes through QuartilesBySelection, which computes QuartilePositions and selects those positions before reading them.

The matrix side could instead select with a NaN-last comparator. For the vector, though, that would move NaNs away from where SortArray puts them, which is a behaviour change I want to avoid. Percentile switches from its hand-written nth_element/min_element pair to detail::SelectPositions. It asks for k alone when f is 0, and for k and k + 1 when it interpolates. The second position is clamped to size - 1 so the array stays ascending and in bounds. Histogram's error call moves to the shared RaiseMember, which builds the same "Component \"Name.Member\": ..." form.

Several edge cases need care. With n = 1 the quartile selection is skipped and QuartilesOfSelected's n < 2 branch returns s[0] for all three. For small n, QuartilePositions can repeat a position (for example when k - 1 and k both clamp to 0), so the selector has to tolerate duplicates in its ascending list. For Prob 100, h equals n - 1 exactly, f is 0, and only s[k] is read. For n = 1, k is 0 and f is 0. I should still check that SelectPositions really leaves every requested position holding the value a full sort would put there. When interpolating, s[k + 1] depends on that.

Tests should compare Quartiles and Percentile on NaN-free ranges against a sorted reference. They should cover n from 1 through several values, duplicates, sub-ranges with LowElem above 1, and Prob at 0, 100, and interpolated values. Ranges containing NaNs should give the same results they give now. The memory error should keep its "not enough memory on heap" text under the component name, and the histogram bin error should keep the member-qualified message.